The MDI test application's main frame has only a menu and accelerators, with no toolbar and no status bar. Because of that, the control-bar paths in the frame (layout, command-UI updates for bar buttons, tooltips and flyby prompt strings, docking) are never exercised by a realistic app. The test app should get a docked flat toolbar with a few buttons, one of them routed to nobody, and a status bar with the usual key indicators. It also needs prompt strings and a button bitmap, plus a document command that marks the document modified so Save has something to enable on.

Right now CMainFrame's message map holds only kMainCommand, and the frame is built straight from LoadFrame with nothing in OnCreate. RegisterResources registers a menu and an accelerator table under id 128. It registers no string resources for command prompts, no toolbar resource and no bitmap. CTestDoc::OnDocCommand only records a note. So nothing ever marks the document dirty, and a Save button would have no state that changes.

I'll handle WM_CREATE in CMainFrame, which is the usual MFC pattern. I call the base OnCreate first, then create m_wndToolBar with CreateEx using TBSTYLE_FLAT and CBRS_TOP | CBRS_TOOLTIPS | CBRS_FLYBY, and load toolbar 128. Next I create m_wndStatusBar with ID_SEPARATOR plus the CAPS, NUM and SCRL indicators. Last I enable docking on the bar and the frame and dock the toolbar. If either creation fails, OnCreate returns -1 so frame creation fails loudly rather than half-built. The members and the OnCreate declaration go in the header. The button list is ID_FILE_NEW, ID_FILE_SAVE, a separator, ID_EDIT_UNDO and kNobody. kNobody has no handler, so the command-UI pass should probably leave that button disabled, which is worth pinning down. For the image strip I build a 64-by-15 bitmap with a distinct red level per 16-pixel image, so a test can tell which image landed on which button. Prompt strings go in for ID_FILE_NEW and ID_EDIT_UNDO, using the "status text\ntooltip" form that flyby and tooltips split on.

Bringing bars into the app exposes a frame-side problem. RepositionBars and UpdateControlBars skip any bar where IsWindowVisible is false. During OnCreate the frame itself is not shown yet, so every bar looks invisible and gets no space in the layout. The fix is to test the bar's own WS_VISIBLE style instead. The same change applies to OnUpdateControlBarMenu and OnBarCheck, so the check state and the toggle follow the bar and not its parent. LoadFrame also used the rectDefault fields as position and size. I'll pass CW_USEDEFAULT throughout instead, so the frame gets a real size to lay the bars into.

Making OnDocCommand call SetModifiedFlag(TRUE) gives the save path and title-modified behaviour something to react to once the toolbar is up. It is a small change in semantics for any existing test that expects the document to stay clean after kDocCommand, so those tests still need a look.

Tests should check several things. The toolbar and status bar exist and are visible, and the MDI client area starts below the toolbar and ends above the status bar. The kNobody button is disabled while New is enabled. Hovering a button shows the prompt text in the status bar's first pane. The tooltip text matches the part after the newline. The modified flag is set after the document command. The tree-drag scripting helpers that are landing alongside are independent of this and need their own coverage.